Undo and redo in the root screen each carry their own copy of the follow-up work: returning -1 when there is nothing to take, switching to the affected day, giving light haptic feedback, and reporting the first changed card. Both should share one path, so they cannot drift apart, with no change in behaviour.

Today `ContentView::undo()` takes a snapshot of `m_store.schedules()` and calls `m_edits.undo()`. If there is no step, it returns -1. Otherwise it selects `step->dayOfWeek` when that is non-negative, fires a Light impact, and returns `firstChangedCard(before)`. `redo()` opens the same way with `m_edits.redo()` and probably repeats the same tail. I want one private helper that takes the snapshot and the optional `WeekEditHistory::Label` and does that tail once.

The snapshot has to be taken before the history moves, so each caller keeps taking `before` itself and passes in what `undo()` or `redo()` returned. That is simpler than passing a direction flag or a member pointer. Because the header now names the nested `Label` type, the forward declaration of `WeekEditHistory` can't stay: the header has to include it, along with `<optional>`. Tests should pin down four things: -1 with no haptic on an empty history for both directions, the selected day left alone when `dayOfWeek` is negative, and matching card indexes after an undo and the redo that follows it.